When a save is killed half-way, it leaves its temporary file in the target's folder, and nothing ever removes it. Over time these hidden files pile up in the program's folder and the settings folder. Leftovers from earlier killed saves should be cleaned up, without disturbing a save that is still running.

Today WriteFileAtomically builds its temporary name as the folder plus "." plus the first 200 characters of the target name plus ".XXXXXX", creates it with mkostemp, then flushes and renames it over the target. If the process dies before the rename, the file stays there for good. A name that is only a leading dot plus the target name is too generic to sweep safely, because it could match unrelated dotfiles. So I give the temporary files a distinctive prefix, kTemporaryFilePrefix, and publish it in the header. Only files older than a minute count as leftovers. A younger one may belong to a save that is still running in this process or in another one.

I add one helper, used in two ways. Before each save it removes that target's own leftovers. There the match is exact: the prefix, the possibly truncated name and ".", then exactly six characters. At startup, RemoveLeftoverTemporaryFiles sweeps a whole folder and accepts any name with at least eight characters after the prefix. It runs over ProgramFolder and the settings file's folder. To get that folder, SettingsStore needs a FilePath accessor. Entries are checked with fstatat using AT_SYMLINK_NOFOLLOW, and only regular files are unlinked, so links and directories are left alone.

Tests should back-date a matching file and check that it is removed and counted. They should also check that a fresh file, a symlink and an unrelated dotfile all stay in place.